Setting command captions in the Qt editor view is slow because every call searches the whole object tree under the main window. At start-up this happens for each quick-access caption, and startup pays for it. Caption updates should stay correct but not walk every window.

Right now SetCommandCaption calls main_->findChildren<QAction*>(name), which recurses through every descendant of the main window: all child windows, widgets and their actions. It then sets the text on the action whose "index" property matches. Menu item actions are probably parented directly to the main window, so a recursive search is wasted work in the common case. The quick-access captions go through this path at start-up, so the cost repeats per call.

I'll first search with Qt::FindDirectChildrenOnly. Only if that finds nothing will I fall back to the full recursive search, so actions that live deeper in the tree still get updated. Dropping the recursion altogether would be faster, but it could silently stop updating captions whose actions sit lower down. One edge case: if a group has members both directly under main_ and deeper down, only the direct ones get renamed. That probably doesn't happen, but it's worth checking how the groups are created. A test should set a caption by name and index on a direct-child group, and on a group that exists only deeper in the tree, and check that only the matching index changes.